Text columns whose values are longer than the width the driver reports come back cut short. PostgreSQL's driver reports 255 characters for VARCHAR without a length, whatever the rows actually hold, so a recordset over such a column silently returns truncated strings. This happens with any fetch block size, and also when a row is read one value at a time next to a long TEXT column. Every value should be read in full, with field status OK, and NULLs should stay NULL.

Today the recordset sizes each text buffer from the reported column width. Only columns it treats as long text get read piece by piece through SQLGetData. That read loop works out "more" from the indicator against room * 2 and appends the piece to buffer.longText. When longMode_ is off, rows arrive through row arrays and go straight to StoreBlock. In ReadRowPieces, an ordinary text column gets a single SQLGetData into its fixed buffer and then `continue`. So a value larger than the buffer is simply truncated. The reported width is only a hint, and the code trusts it.

I could enlarge every buffer, but there is no true upper bound to grow to. Instead I want to spot the cells that came back cut, the ones whose indicator exceeds the room. For those I read the remainder with further SQLGetData calls and keep the whole text per cell, keyed by column and row. After a block fetch that is not in long mode, those cells are re-read whole before storing. In the one-row path, the prefix already in the buffer is joined with the rest. I'll pull the piece loop out into a helper that returns false for NULL, so both paths share it. NULL and SQL_NO_TOTAL still need care, and the per-row map has to be cleared for each row.

The test should use multibyte characters (chr(233)) so that byte and character counts differ. It should use lengths well past 255 and a NULL in a neighbouring narrow column. It should run cache sizes 1, 3 and 0, plus a TEXT column that forces piecewise reading, and check the full value, adFieldOK and IsNull.